Sending "all voices off" with the effects reset clears every effect's rings and delay lines, even on an engine whose effects have never run. That writes to pages that are still untouched zero pages and makes them resident for nothing. Clearing an effect that never ran should write nothing, so a fresh engine stays cheap in memory after such a reset.

Today `ReverbEffect::clear(bool clearLines)` memsets `ring` and `lines` whenever `clearLines` is true. The engine passes false only at construction, through `initEffects(false)`. The reset in `serveRequests` calls `initEffects(true)`, so it touches every page of the ring and lines whether or not `processReverb` ever wrote them. The caller cannot know whether the unit has run, but the unit can. So I'll give the reverb a small flag recording that its ring and lines may hold something besides zeros, and `clear()` memsets only when the flag is set, then resets it. The flag starts at 1 so that anything built without an explicit promise is treated as dirty. `init` takes `linesAreZero` instead, and only the constructor passes true. `processReverb` sets the flag on every run, after the clear it may do when `changed` is set.

The engine's parameter flips meaning. The constructor now passes true and the reset passes false, and the header comment should match. Delay and chorus receive the same argument through `initEffects`, so they probably need the same flag, which I still have to check. A test should build an engine, call `allVoicesOff(true)`, render, and confirm that the untouched parts still have no resident pages.